When a download fails, its error box opens a modal loop, and the program keeps running underneath it. A rotation tick can start the next download while the box is still open, and a second failure can arrive too. After the user presses OK, the first failure's handling must not touch that next download: it should still connect, read and become the wallpaper, and the rotation timer should keep running. This matters because rotation runs unattended, and one failure should not break the download after it. Tests, fuzzers and the benchmark need a single reliable way to tell when a transfer is over.

Today a transfer is spread over many separate globals: HostName, PortText and RequestPath for the request; HeaderPhase, HeaderLength, BodyLength and LengthAnnounced for the response; Connecting and RequestSent as flags; and a separate SecurePhase for TLS. The tests decide a transfer is over when TransferSocket is INVALID_SOCKET, DownloadFile is null and Connecting is 0. No single field in that state records which step the transfer has reached. When a failure shows its box, the box's modal loop keeps dispatching messages. A timer tick or a fetch started inside that loop reuses the same globals. Once the box returns, the code that showed it probably goes on to tidy up state that now belongs to the newer transfer.

The cause is that the failure's box is shown in the middle of ending a transfer, and the ending is not finished before control reaches the modal loop. I plan to gather the transfer into one record, Transfer, with a single phase: Idle, LookUp, Connect, Tunnel, Handshake, Header or Body. The response part goes into its own struct, and the helpers return a verdict instead of changing globals themselves. Failure boxes are queued in PendingBoxes and shown later from the loop, after the transfer has fully ended. I prefer this to keeping the boxes inline and adding guards after each MessageBox call. Guards would need to be repeated at every failure site and would still depend on a correct reading of the scattered flags.

The effect on tests is that "over" has two parts: the phase is Idle, and every queued box has been shown. Idle() in the test fixture now checks the phase, the socket, the file and an empty PendingBoxes. The set-up-failure test has to pump the loop before it reads the box texts, because socket() failing now only queues its box. The test that sends read events by hand checks the phase after the two sends, then pumps until Idle for the box. The other tests switch from the old globals to the matching fields: Transfer.host, request_path, port_text, request_sent and response.body_length. The HTTPS stall test waits for the Handshake phase instead of SecurePhase.

Outside this file, the fuzzer that drives FetchCurrentUrl checks the phase instead of Connecting, clears PendingBoxes and drains posted messages. The response fuzzer calls StartResponse, TakeResponseBytes and EndTransfer. The benchmark loops until the phase is Idle, which now covers the host look-up as well. It also stops without a figure if a round does not change the wallpaper. These all change together with this file.

The new test has to cover each kind of failure against each point a next transfer might have reached. The failures are a cut TLS body, a 404, a redirect to ftp, a refused connect and an expired certificate. The next transfer is either stuck connecting to a listener that never accepts, has received part of its header, or is in the body. The held-box callback starts the next fetch on its first run. Once that fetch is under way, it triggers a second failure with a file URL whose path is too long for WorkDir, and then presses OK.

The test checks that both boxes appear, in order. For the stalled connect, the phase must still be Connect after a short pump, and the test then aborts it. For the others, the transfer must reach Idle, the wallpaper must be the bitmap, the rotation timer must still run, and no third box may appear.